The Import window's coverage of a screenshot still being read is too thin. Today only one case is checked: the window closed just before the read's progress appears. Deleting the window, or closing or deleting it once the progress dialog is already over it, is not covered. Neither is Import pushed on a window that is closed but not yet deleted, for example by a queued Return. Each of these should behave like a cancel. Nothing is stored, no message appears, the progress and busy cursor go away, and nothing from the drop turns up later.

The current test, windowClosedWhileImportWaits, drops a big picture while the Windows worker pool is held. In the watch's beforeShown hook it closes the window and releases the hold, then clicks Import. After that it only polls: QTRY_VERIFY that the window is gone, QTRY_COMPARE that no worker is busy, and a fixed 50 ms wait before checking messages and the store. That leaves a lot unchecked. It never checks that the command stops waiting because the window went, since the hold is released in the same breath as the close. It never deletes the window outright. It never acts once the progress dialog is on screen, which is the case where the dialog is parented to the window and goes with it.

I want one data-driven test over two axes: closed or destroyed, and before or once the progress shows. The leaving action either deletes the window through a QPointer or closes it if it still exists. When "shown" is set it runs from the WorkProgressWatch dialog callback, otherwise from beforeShown. The key decision is not to release the hold at the moment of leaving. Instead a QTimer started on leaving releases it after the watch's let-go delay. If the read were still what ended the wait, clickImport would only return after that timer. Right after clickImport returns, I record whether the window is gone or its screenshotDrop() no longer reports isReading(). That shows the going itself gave up the read. Only then do I release the hold for good.

The assertions can then be immediate rather than polled. The watch ticked. shownAfterMs is non-negative exactly when "shown" is set, which proves each row really hit its phase. The watched dialog pointer is null, the window is gone, the worker threads are idle, there are no messages, and there is no override cursor left behind. Nothing is stored under Holidays. The cursor check matters because a wait that ends through destruction is the likeliest path to skip restoring it. Dropping the 50 ms sleep in favour of a synchronous idle-threads check pins "nothing of the drop comes later" more strictly. Whether a helper for that idle check already exists still needs a look.

The second gap is Import pushed on a window that close() has accepted but whose deletion is still pending, as when a Return is queued among the window's events. I check two variants: a screenshot already taken, and one whose read the closing stopped. The second needs the hold only conditionally, so I keep HeldWorkerThreads in a std::optional and reset it after the click. Before clicking I verify that close() returned true, that Window1b still exists, and that the drop is no longer reading. Afterwards the progress must never have shown (shownAfterMs stays -1), and nothing may be stored.

If the product code doesn't yet treat a closed-but-alive window as finished, that case will probably fail. It is likely that Import's handler needs a guard, or that the screenshot read's wait needs to watch for the window closing or being destroyed. The editor tests for Change get the same pair of cases, so the two windows stay consistent.

The edge to watch is deletion from inside the progress callback while the wait loop is still on the stack. The test reads the window only through QPointer or Window1b::exists(), so it never touches freed memory itself.